When the job list cannot be kept on disk, the program only learns that it failed, never why. The state folder may be missing and impossible to make, may be a file, may belong to another user, or may refuse new permissions; the lock may be taken; a save may fail. None of these reasons reach the user today. Each failure should come with a readable "PATH: REASON" message that can be shown. Lists left by earlier sessions should also carry the time they were last written, so the user can tell which session a list came from.

Today `MakeFolder` returns a plain bool. It folds four different failures into one `false`: lstat failing (usually because `create_directories` could not make the folder), the path not being a directory, the owner not being us, and chmod refusing. `OwnListFile` then just stays unusable, and `Save` returns false without saying why. The caller has nothing to put in front of the user except "it didn't work". I want `MakeFolder` to return an optional reason: nullopt on success, otherwise the folder path followed by what went wrong. `OwnListFile` stores that reason in a `problem_` member that the header exposes. The constructor also sets a message when the three lock attempts all fail.

Errno handling needs care. For the lstat case I prefer the `error_code` from `create_directories` when it is set, because that is the real cause. A failed lstat after a failed create only says ENOENT. Otherwise I fall back to `strerror(errno)`. In `Save` I clear errno before `settings::CreateFileExclusively`. That function reports through its own result enum, and I can't be sure every failure path in it sets errno, so I fall back to EIO when errno is still zero. The rename failure uses errno directly. I clear the unlink of the temporary file only after building the message, so the message reflects the rename error. A successful save clears `problem_`, so a stale reason never outlives a recovery.

The other half is the left lists. `FindLeftLists` currently lives here, reads each list with `ParseSavedQueue`, and drops any list that fails to parse as a whole. The saved-queue reader is changing to report per-item problems and keep what it can read. The queue keeper also wants to read left lists before the folder is tightened to the user alone. So I take `FindLeftLists` and `ReadRegularFile` out of this file, probably into a separate left-lists unit. That unit still needs `LockFile`, `StillAt` and the stem helper, so they leave the anonymous namespace and get declarations in the header. The doc comments move with them. The name constants become `inline constexpr std::string_view` in the header so both units agree on "queue-", ".list", ".lock" and ".tmp". The temporary ending was a bare literal before. Since they are string_views now, concatenations need explicit `std::string(...)` wrapping. `Stem` becomes a public `StemOf` taking a string_view ending.

`LeftList` gains a `savedAt` file time, passed in by whoever finds the list. The finder already collected `last_write_time` for sorting, so the time is at hand there. I must remember to carry it in the move constructor, which lists every member explicitly. `Forget` keeps its behaviour of unlinking the list, the temporary file, the lock file, and then closing the lock. Only the stem computation changes.

I considered keeping bool returns and adding a separate "last error" lookup. But an optional string at the point of failure is simpler and cannot drift from the actual branch taken. I also considered a richer error enum. The caller only needs something to display, though, so a formatted string is enough.

Tests should check that `OwnListFile` pointed at a regular file reports "it is no folder" in its problem text and is unusable. A usable instance should have an empty problem. A save into a folder that has been made unwritable should fail with the temporary path in the message, and a later successful save should clear it. A `LeftList` should report the `savedAt` it was built with, including after a move. The existing tests that used `ParseSavedQueue` and `FindLeftLists` need updating to the new reader and the new home of the finder.